Asking for a folder as a .zip can walk a tree with no practical end, such as a link to the root or a system folder whose files are made up when read. Such requests should get a clear 403 page explaining the refusal, not an endless or memory-hungry download.

Today PageOf maps each ResponseKind to a status and a bilingual page: the path refusals and the folder-contents refusal go to 403, plus 404, 500 and the others. Nothing covers an archive that should not be built. The tree walk that followed folders for the archive is moving out of the archive file. It guarded against links back to an ancestor, but nothing visible limited how large the tree could grow. It also has no notion of a pseudo file system. The walk's new home and its bounds probably still need a look.

I'm adding two refusal kinds, ArchiveTooLarge and ArchiveOfSystemFolder. Each gets its own page text in both languages and reuses kPathRefusedStatus rather than a new status, so the client sees the same 403 as other refusals. Folding them into PathRefused would lose the explanation, and a user needs to know to fetch subfolders instead. A test should request ?zip on a folder looping to / and on a system folder. It should check for a 403 carrying the matching page, or else a bounded response, and check that process memory stays bounded.